The produce command installs its own Ctrl-C handling, separate from the rest of the CLI, so a stop during or around a production run may not behave like a stop elsewhere. Produce should share the CLI's stop state. A Ctrl-C that legitimately ends an uncounted run should not linger and affect later work.

Right now RunProduce makes a local StopFlag and installs a StopSignals guard for the span of the board loop. Signals are only caught inside that block, and the flag is invisible to anything else in the CliContext. I want produce to use the context's flag, c.Stop, by reference and drop the local StopSignals guard. This probably assumes the context already installs signal handling for the whole CLI session, and that still needs a check. Keeping a second guard in RunProduce would likely fight with that one over the same handler.

Because the flag now outlives the call, its state matters afterwards. After the loop, the existing rule stays as it is: a stop throws StoppedError unless it is SIGINT with Count == 0. In that accepted case the run returns normally, so I clear the flag before returning. Otherwise a leftover request would make the next command in the session think it was stopped. When StoppedError is thrown, the flag keeps its state for the caller. Tests should check that a SIGINT on an uncounted run returns status with Requested() false. They should also check that SIGINT with a nonzero count, or a different signal, still throws.